The vectorized wavefront chain still special-cases the first stage: S1's history lanes are kept as computed while S2..S6's are rounded to float. Histories should instead be kept the way StageState keeps them, uniformly across stages, so the SIMD paths stay bit-identical to the plain form.

Today each lane type carries firstStageKept, which builds vector 0 from S1's unrounded lanes and the other stages' float-rounded ones. On AVX2 that is a blend of lanes 0 and 1, because vector 0 holds S1 and S2; on SSE2 it simply returns S1's lanes, because vector 0 holds S1 alone. evaluate is templated on the vector index only so that vector 0 can take this path. Since StageState probably now keeps every stage's history in double, that split is wrong and no longer needed.

I will drop firstStageKept from Avx2Lanes and Sse2Lanes and remove the template parameter on evaluate. y then becomes the history value as StageState keeps it, and only the add-back of y is rounded to float. For coefficient loading, S2..S6's float coefficients widen exactly to StageCoeffs<double>. The header comments need the same update. A test should compare both SIMD paths against the plain form, bit for bit, over several calls, including S2, which shares vector 0 with S1 on AVX2.